The ANSI version of the module-path query copies the path out as UTF-8, even though ANSI callers expect the process's narrow code page. Non-ASCII module paths therefore reach those callers garbled. The narrow result should be in the same encoding the other ANSI entry points use.

The template CopyModulePath serves both the wide and the narrow callers. For 16-bit characters it takes path.GetUTF16(). For 8-bit characters it takes path.GetUTF8(), so any path with non-ASCII characters goes to an ANSI caller as raw UTF-8 bytes. The rest of the narrow API layer is moving to conversions through the active code page. SearchPathA already measures its result with BrixToMultiByte, and VerQueryValueA is being switched over as well, so this routine should produce its narrow text the same way. The narrow-text helper Brixwin::StringToNarrow does that conversion, and its header replaces the Windows/BrixText.h include.

Some behaviour stays put: the trailing-backslash strip, the clamp to size, and the copy itself. One edge case matters. A multibyte code page can change the string's length, and the returned count now reflects the converted length. A test should use a module path with non-ASCII characters and check that the ANSI output equals the code-page conversion of the wide result, including when the output is truncated.